When an export run is killed while a ZIP archive is being written, a temporary file is left beside the archive and stays in the export folder. Such leftovers should be cleared when the next export starts. Files that are not ours must stay untouched. Separately, the run result should record which steps failed, so that a batch caller can tell when something went wrong.

ZIP archives are written into a temporary file named after the archive with a dot and six letters or digits appended, then renamed at the end. If the process dies in between, nothing ever removes that file, and the export folder slowly collects junk. I want a helper that the export run calls at its start, before any archive is being written. It should delete only leftovers of this program's own archive names: "Vantorel_" with six digits, an optional second six-digit group and a 32-hex id, or "Stammdaten_" with six digits. Either may carry a numbering suffix, then ".ZIP" or ".zip" and the six-character tail. Any other file in the folder stays. A tight regular expression is better than a broad glob on ".zip.*", which could hit user files. Hidden and system entries are listed too. A remove that fails is simply retried on the next run.

Alongside this, TExportResultRec gets a Fehler list, so Init has to clear it. Tests should cover a leftover that matches and gets removed, and near-miss names that stay.